The settings-window tests repeat facts that other tests already pin down. Each window test checks that an empty store gives the catalogue's default geometry, and the hub test also checks that its owner is the main window. Those defaults already have their own catalogue test, and the main-window load test repeats starting values in the same way. When a default changes, several unrelated tests fail at once, which hides what actually broke. Each window test should keep only what is particular to that window: title, owner where it matters, focus, enabled state, loaded text and save behaviour.

Today this file has a helper, DefaultGeometry, that takes a key prefix such as settings::kSettingsHubKeys, kPellumCorvantKeys or kQtDaemonCliKeys. It looks up the -Left, -Top, -Width and -Height keys through settings::FindKey and turns each default_text into a float with std::stof. It falls back to -1 when a key is missing. Three tests compare a freshly opened window's geometry() against that result: the hub test, the helper-tools test and the node-programs test. The hub test also checks hub.owner() against h.main.

The geometry checks follow the key catalogue's defaults. The catalogue test already lists every window key with its kind and default, including the sizes 4575×3900, 6720×4305 and 6255×5640. So a geometry check here only asks "did the window read its catalogue defaults", and a single change to a default breaks two tests at once. The -1 fallback is another weakness: a renamed key would turn into an odd mismatch rather than a clear failure. The hub owner check probably repeats what the harness already establishes when the hub opens over the main window, and the test's name already promises that. I will still confirm that some other test covers hub ownership before I drop it.

I will delete the helper outright rather than move it to a shared support header. With no callers left, it would be dead code, and keeping it would invite these checks back. Removing it also removes the only reason this file includes settings/key_catalogue.h, so that include goes too. The other includes stay, because the window headers and platform_names are still in use. In the helper-tools test I keep the check that w.owner() is &hub. That check is specific to how the hub opens that window, so it is not a duplicate, and I keep the title check there as well.

The same pruning applies beyond this file, so the suite stays consistent. The main-window load test drops the starting values it restates and keeps only what no other test sees: the looks of unused lights, timer intervals, first focus and that loading writes nothing. The catalogue test becomes table-driven but still pins every key. One thing still needs a look: whether any test checks that a stored, non-default geometry is actually applied to these windows. The seeded-store test for the main window is dropping its "nan" width seed, so I need to confirm that handling is covered somewhere else.

After this, each test in this file should fail only for a reason about its own window. That means the hub's tick boxes reflecting the stored pairs and its first focus when the pairs are not seeded. For the helper tools, it means the read-only location box and the focus on cancel. For the node programs, it means the loaded and saved command text, including long text surviving a save. Catalogue defaults belong in the catalogue test alone.